The X5.TXT penetration writer takes its line counter first and its output file last, unlike the other counted-line writers, which now take the output file first, then the line number. It should follow that same order and end its lines the shared way, so callers and the writers stay uniform.

Today `WritePenetrationRecord(counter, record, x5)` splits fields 2 to 5 of the record into entries. It starts the line with the right-aligned depth through `WriteLineStart`, writes the main fields and the three blows/penetration pairs, and finishes with `x5.WriteLine` followed by `IncrementCounter(counter)`. The remark writers and the list/range writers are moving to an `(OutputFile&, std::int16_t& lineNo, ...)` signature and to `EndCountedLine` for closing a numbered line. So I will reorder the parameters to match, rename `counter` to `lineNo`, and write the last pair with `Write` before `EndCountedLine`. That helper probably ends the line and advances the number in one place. Keeping a local WriteLine-plus-increment would leave this writer as the odd one out.

The header declaration and its comment have to follow, and so does the one call in `RunPenetrationPass`, which becomes `lineNo` with `x5` passed first. I still need to confirm that `EndCountedLine` produces the same line ending and the same wrap behaviour for the `int16_t` number that `IncrementCounter` gave. A test should pin down that one record yields exactly the same text line as before and that `lineNo` goes up by one per record.